The loader dialog owns every firmware flow and the instrument link itself. It decides which flow gets each received byte and each timer tick, and it tracks which flow is running. That routing has nothing to do with the screen, but it is mixed into the dialog's handlers, so it cannot be exercised or reused without the dialog. The flows, the link and the dispatch of bytes and ticks should belong to a component separate from the GUI. The dialog should only show the steps it is told about. Search, the not-found messages and what the operator sees must behave as before.

Right now the dialog holds m_link and m_searchFlow directly. MatchSearchReply passes each received byte to m_searchFlow.OnByte. ScanNextPort calls m_searchFlow.OnTick itself and then switches on the result: it shows the open port, selects it in the COM combo, reports SearchFound with the port and ends the flow with the "found the … on …" text. EndSearchNotFound reads the hints from m_searchFlow. RunningFlow and StopFlows in the flow file follow the same pattern, since they inspect and stop each flow member one at a time. The dialog is both the router and the view, and that is why the routing cannot be tested without it.

The engine now owns the link and the flows. Its OnByte picks the receiver by priority: erase wait, then search, board, boot, and otherwise reply parsing. Its timer dispatch turns FlowTimer::SearchScan into m_search.OnTick() and passes the Tick to the view's SearchTicked. So the dialog no longer asks for the tick. It receives one. I'm replacing ScanNextPort with SearchTicked(SearchFlow::Tick), which keeps the same switch. Idle and Probing return, Found carries on to the display code, and NotFound calls EndSearchNotFound(1). MatchSearchReply goes away because the engine feeds the search directly. I considered keeping ScanNextPort and having it call m_engine.Search().OnTick(). I decided against it, because then there would be two places that own the tick and the engine's timer mapping would be pointless.

Every m_link use in the file becomes Link(), presumably an accessor onto the engine's link. That covers the device reset in StartDeviceSearch, the 'N' parity only for kGroupGenerator, the COM index, and PortName. Starting the search and reading the hints go through m_engine.Search(). The order in StartDeviceSearch stays the same: end stalled exchanges, set the device, close the port quietly, reset parity, then start. The header, the dispatch in LoaderDlg.cpp and the frames file need matching edits. I still need to check that the removed declarations are gone and that nothing else calls ScanNextPort or MatchSearchReply.

A test should drive the engine with a SearchScan timer id and check that SearchTicked receives each Tick value. It should check that a Found tick selects combo entry Com()-1 and reports SearchFound with the port, and that NotFound ends with portsOpened 1 and shows the hints box only when the hints are non-empty. It should also confirm that bytes reach the search only while it is running and no erase wait is pending.